Errors from opening a file for reading reach the user as fixed French strings built by concatenation, so they stay in French whatever language the interface uses. These messages should be translatable and shown in the interface's language, with the system error text still included.

Today Tfichier::OuvreLecture fails in two ways. If open fails, it returns Echec with "Problème d'ouverture : " joined to TexteErreur(errno). If fstat fails or the target is not a regular file, it returns a fixed French sentence. Both are plain std::string messages that no translation step ever sees. The result header now has an Echec overload that takes a TtexteSource and arguments and substitutes them for %1 and so on. I'm using that and marking both texts with Traduisible under the "Fichiers" context, the way the WAV reader and writers are being converted.

The errno text should become a %1 argument, not a concatenated suffix. Otherwise the source string would keep changing and translators couldn't place it. The non-file case takes no arguments. A test should pin down that opening a directory fails with that message, and that opening a missing path produces the message with the system error filled in where %1 was. The translation catalogue probably needs these new "Fichiers" entries, and that still needs a look.